Building the Gaussian filter code with clang on x86-64 fails. The AVX-512 path is enabled for clang as well as GCC, and clang cannot inline the target-specific helpers. The file should build cleanly under clang, and GCC builds should keep the AVX-512 kernel.

Right now OCULARIS_GAUSS_AVX512 is defined on x86_64 whenever __GNUC__ or __clang__ is set. The kernel relies on flatten to pull its inlined helpers into a template that does not carry the AVX-512 target. GCC accepts that. Clang refuses to inline a function with a target attribute into a caller without that target, so the clang build breaks. The vector clones already limit themselves to GCC, so the simplest fix is to use the same guard here: x86_64 and __GNUC__ and not __clang__. Clang then takes the scalar path. Giving the template a target attribute for clang would spread the AVX-512 requirement to every caller, which is worse than leaving clang without this kernel.

There is a related problem. The -Wmaybe-uninitialized ignore pragma works around GCC 12 headers, and clang probably does not know that warning name and would report an unknown warning option. I'll wrap it in a GCC-only check as well. The -Wpsabi ignore stays as it is. Tests should build the file under both compilers and check that scalar and AVX-512 results still match.